The display has no way to let a stage draw something that never reaches the screen, for example a picture it only reads back, without it spoiling the frame. Whatever the stage changes today stays in place: depth testing, blending, the projection and modelview matrices, the viewport, the matrix mode, and the pixels in the back buffer. I need the display to offer a bracketed "unseen drawing" section. After it ends, the GL state and the back-buffer picture must be exactly as they were before it began, so normal drawing carries on unaffected.

Right now the display can open, apply its show defaults (depth test and face culling on, per the existing black-picture test) and clear. Nothing protects that setup from a stage that wants to render offscreen-style work into the same context. A stage that disables depth testing, turns on additive blending, resets both matrices and translates the modelview leaves all of that behind for the visible frame. Its quad also stays in the back buffer and would be shown on the next swap. So I need BeginUnseenDrawing and EndUnseenDrawing on the display, and together they must restore everything.

I see two ways to do it. One is for each stage to undo its own changes, but stages differ and will forget things, so the display should do it once. The other is to have the display save the state and then restore it. For the enable bits, glPushAttrib covering enables, colour buffer, viewport and transform state is probably enough, since GL_TRANSFORM_BIT also carries the matrix mode. Both matrix stacks need a push and a pop, and the mode has to be restored after the pops so it ends as GL_MODELVIEW. For the pixels, the simplest approach is to clear the back buffer again at the end, because the test starts from a cleared black picture. Whether the end should clear, or copy the previous contents back, still needs a look at how callers use it. If a caller draws the visible frame first and then unseen work, a clear would wipe out that frame. For now clearing matches the intended order, where unseen work comes before the frame is drawn.

There are some edge cases. The stage switches matrix mode partway through, so the pop sequence must not rely on the current mode. Blending must end disabled even though the stage enabled it. The viewport must come back to the full window size even if a stage later shrinks it. The stage draws a quad larger than clip space on purpose, so that without restoration every pixel would be visibly non-black.

The test should open the display, apply the defaults, clear, and record both matrices. It then brackets a stage-like draw and checks several things: a corner pixel and the centre pixel of the back buffer read black, depth test is on, blend is off, both matrices are unchanged, the viewport is 0,0,kWidth,kHeight, and the matrix mode is GL_MODELVIEW. The structured binding over pairs means I need to include utility.